Undoing or redoing a device rename can crash if the map goes away in the middle of it. A host may delete the map while the device manager reports a change, and the rename command keeps reaching the manager through the map. Rename should finish against the manager even then, and do nothing once either the map or the manager is gone, as the other device commands do.

Right now `redo` checks only `map`, then fetches the manager with `map->getDeviceManager()`. `nameAfterRename` fetches it the same way after `renameDevice` has already run, and `undo` calls `getDeviceManager()` twice. If the map is deleted while the manager handles the rename, that later lookup goes through a map that no longer exists. I'll use the `manager` member, probably a guarded pointer kept from construction, and stop fetching it through the map. Each entry point then returns early when either `map` or `manager` is null. `nameAfterRename` only needs the manager's `getDeviceInfo`, so it keeps working after the map is gone. I could re-check `map` after each manager call instead, but the lookup is the only thing that depends on the map, so holding the manager directly removes the danger.

The create, paste and runtime-variable commands get the same treatment. Each also opens a `RunningCommands::Scope` on the map around its manager work, and I'll add that here too so rename is treated as a running command like them. A test should delete the map from inside the manager's rename notification. It should then check that neither `redo` nor a later `undo` crashes, and that `undo` with a missing manager does nothing.